A damaged or odd header can declare an absurdly low sample rate, such as 1 Hz. When the export resamples that to a normal output rate, one decoded frame turns into hundreds of megabytes at once. Exporting such a file should stay within modest memory. Low-rate input should still be converted continuously, and the result should match what the ffmpeg tool produces for the same conversion, sample for sample.

Today `ClipReader::convert` takes a whole `AVFrame`. It sizes its scratch buffer from `swr_get_out_samples` for the frame's full `nb_samples`, then converts everything in one call. The output grows with the ratio of output rate to input rate. So if a header claims a tiny rate, one frame becomes an enormous allocation. I plan to keep the decoded frame held and pass it to the resampler in slices. Each slice is sized so that it yields roughly `kSliceOutputFrames` output frames. I compute the slice size in `ensureResampler` with av_rescale from the input rate to the output rate, clamp it to at least 1 and at most INT_MAX, and guard a zero rate. `convert` then takes plane pointers and a count, and a null `in` flushes. For each slice I offset every plane by bytes per sample times the held offset. For interleaved formats that step is also multiplied by the channel count. Ordinary rates still fit a whole frame into one slice.

The slicing must not change the output at all. That is the point of this test: 1000 Hz upsampled to 44100 Hz is a ratio where one frame outgrows a slice. The test compares our output with ffmpeg's own resampling over a 4-second tone and expects a worst difference of 0. It also expects exactly 4×44100 frames, and it requires the reference to be more than that length minus 64 frames. A fuzz regression test will separately check that peak memory stays bounded on the inputs that used to break this.